The convergence-failure retry rule is written out twice, once in the RPDAZ5 step loop and once in the RPDAC2 step loop. That rule is: count the failure, cut the step to a quarter, and retry while fewer than ten failures and |h| stays at least hmin. Keeping two copies in step is error-prone. The rule should live in one shared place so both solvers behave identically.

Today, when the corrector fails to converge and ires is not at most -2, each loop increments ncf and multiplies *h by 0.25. It then sets retry when ncf is below kMaxConvergenceRetries and fabs(*h) is at least *hmin. The other file has its own kMaxConvergenceRetries constant. The helper module in this file already collects shared DASSL pieces like dasslRejectedStep and dasslErrorTestRetry, so a dasslConvergenceRetry alongside them fits the pattern. It takes the already-incremented count, scales h through the pointer, and returns the retry decision.

I keep the increment at the call site as ++ncf, because each caller still needs ncf for its own later checks. The idid mapping differs per solver and stays local, including RPDAZ5's -110 when ires is negative and |h| falls below hmin. The duplicate constant in the other file goes away. I still need to check that kMaxConvergenceRetries is visible where the helper is defined. A test should pin down a few things. The tenth failure returns false. The step shrinks by 0.25 on every call, including the one that refuses. A step exactly at hmin still retries.